Players cannot choose their own keys. The match always uses the built-in controls, and nothing the user sets is read when the program starts. The program should read a user settings file, apply any key bindings it holds to the match, and fall back to the defaults when no file is given. Players need this when the defaults don't suit their keyboard or hands.

Right now the Program takes clock, audio, toolkit, trace and play options from ProgramParts and nothing else. CreateWindows builds the forms and sets the computer players, but it never passes key bindings to form1_. To fix this I'll give ProgramParts a filesystem path for the settings file, where an empty path means the defaults. The Program will own a UserSettings member loaded from that path in its constructor. Once the match form exists, CreateWindows hands its bindings to form1_. The Program also needs a Settings() accessor, so that a later options screen can change keys through SetKeys, which saves the file after each accepted change.

Validation stays inside UserSettings::Load rather than in Program. The loader collects every binding before it checks for clashes, because a valid file may swap two actions' keys. It rejects an unknown key name or a clash, which resets all bindings to the defaults. It rejects ESCAPE bound to an action with its own message, and it warns on stderr. Settings it does not recognise are kept as they are. The member order matters: settings_ is declared before the forms, so it is already loaded when CreateWindows runs. Tests should cover a swapped pair that loads cleanly, a clash that falls back to the defaults, an unknown key, and an empty path. Whoever builds ProgramParts still needs checking to make sure it fills in settingsPath.